The paired two-channel biquad section does one more multiply per sample than it needs to. Every section it runs is a Butterworth low-pass or high-pass section, whose b2 equals b0. This sits on the hot path of the cut filters and the band-split bank, so the saved multiply should apply everywhere the paired section is used, and the outputs should stay the same.

Today runSectionPair computes y = b0·x + s1, then updates s1 from b1·x − a1·y + s2 and s2 from b2·x − a2·y. That costs two separate products per lane, b0·x and b2·x. Every caller feeds it Butterworth low-pass or high-pass sections: the CutFilter high and low chains and the BandSplitFilterBank crossover stages. Those sections have a symmetric numerator, so b2 equals b0. I can form b0·x once and reuse it for the s2 update. Since b2 is b0 bit for bit, the stored value, and so the output, should stay the same.

I would rather name the function for this premise, runSymmetricSectionPair, than keep the general name. A caller with a non-symmetric section must not pick it up by mistake. That means renaming every call site in the cut filter's runPair and runPairBlock and in the filter bank's runPairStages and runPairBlock. The b2 field of PairedCoefficients is no longer read by this function. A test should check that paired output matches the scalar per-channel path, and that it matches a general b2 section sample for sample on both lanes.